In LoadCalc::zoneBalance, the comment explaining the glass and infiltration conductances has a line that runs far past the column width the rest of the file keeps to. It also switches midway from "the air's heat" to just "the air". The comment should be rewrapped and worded consistently so it reads cleanly. Its meaning should stay the same.

The comment before kInfiltration and kEnvelope explains that glass conduction and infiltration were evaluated at the temperature the air's heat stood at when the hour began. It then says the conductances describe how those terms change as the temperature drifts within the hour, and that opaque surface heat comes from the wall model as it stands. One line is left overlong. The same sentence then says "the air moves away from it", which loses the "air's heat" phrasing its first clause set up.

I only rewrap the comment to the file's usual width and say "the air's heat moves away from it" so both clauses talk about the same quantity. The computations of kInfiltration (1.08f times flow) and kEnvelope (zs.glassUA) stay exactly as they are. Nothing else needs to change, and a comment-only edit needs no test beyond the existing build still compiling.